The player's benchmark suite measures how long a frame step takes, but nothing tracks memory. We can't tell whether the player's resident memory keeps growing as the user opens file after file, or during long playback sessions. Please add a benchmark that opens many different demo files in a row, plays each briefly, then plays for several minutes. It should report the resident memory after the first few opens, how much it grows over the remaining opens, and how much it grows during long playback. That way leaks and unbounded caches show up as numbers we can compare between builds.

Right now the benchmark file has BM_FrameStep, which drives the window's frame timer and repaints, and it measures only time. To check memory behaviour I want something that does the same kind of driving: fire the FrameTimer's timeout directly with a DirectConnection, then repaint. It should do this across many opens and a long stretch of playback, and read the resident set size at a few checkpoints. On Linux the simplest way to read RSS is /proc/self/statm, where the second field is resident pages. I multiply that by 4 to get kilobytes, which assumes 4 kB pages. That holds on the usual x86-64 machines, but it is an assumption worth keeping in mind.

Opening the same file again and again could hit a cache or early-return path and hide per-file allocations, so I want each open to be a different file. I read samples/demo.qzm once, then write a truncated copy for each of 100 iterations. The length goes from 50/150 up to 149/150 of the full size. This probably also exercises whatever the loader does with incomplete demos, and those opens have to succeed or fail without crashing. Each truncated copy goes into the test's temporary dir through Window().dir.Write, is opened with OpenPath, played for 50 frames, and then deleted so the disk does not fill up. The first ten opens are warm-up, because allocators and caches reach a steady state then. I take the baseline after the tenth open and report growth from there, so one-time startup cost does not count as a leak.

After the opens, 9000 ticks is three minutes at 50 fps, and I report playback growth on its own. Since this runs for a long time and measures state, not speed, I fix it to one iteration and report in seconds. The results are the three counters. This needs <fstream>, which the file does not include yet.